The player threading tests repeat the same boilerplate in several places. Each one builds a post-processing chain holding a noise gate and an RMS amplifier, registers both with the player and installs the chain. Several also hand-roll a background thread that randomly toggles EQ, bass boost, presets, gate and amp levels while counting changes. The copies have already drifted apart in parameters and in which setters they exercise, and every new test has to copy them again. I want that setup and that stress driver written once and shared by the audio-thread and device-thread test suites, with each test keeping what it checks today.

Right now `LiveChangesFromAnotherThreadDuringPlayback` builds a `SoundAlgoComposite` named "post" by hand, with a `SoundAlgoNoiseGate(-50.0, 0.01, 0.05)` and a `SoundAlgoRMSAmplifier(-3.0, nullptr)`. It calls `setNoiseGate` and `setAmplifier` with the raw pointers, pushes both into the composite and gives the player the chain. Then it starts a `std::thread` that seeds an mt19937 with 77. That thread picks among seven actions, reads `getEqGain`, bumps an atomic counter and sleeps 3 ms until a done flag is set. The sibling device-level tests do almost the same thing. One uses the default gate with a -3 dB amp. Another uses seed 12, a 200 µs sleep, and a wider action set that also calls `setEqFreq`, `setEqWidth` and varied `setEqGain`.

I'll put two helpers in a shared test header, common/PlayerKit.h, in the `tk` namespace next to the watchdog and tap helpers. The first is `installGateAndAmplifier(player, ampDb, gateDb..., attack, release)`, with defaults so the device test can pass only the amp level. The second is a `RandomPlayerChanges` RAII driver that takes a seed, a flag and a sleep interval. Its `stop()` joins the thread and returns the change count. A class is better than a free function returning a `std::thread`, because the done flag and the counter need an owner. The destructor can also join if a test fails with ASSERT before it calls `stop()`, so no joinable thread is left to terminate the run. The helpers have to work with both `SoundPlayerQt` and the `TestPlayer` in the other suite, so they should probably be templates over the player type.

The boolean argument has to tell the narrow action set from the wide one. In the playback test I pass `true` and in the device test `false`. I'll need to check that each setting really reproduces the mix of calls that test made before. I should also check that the argument ranges still hit the out-of-range band cases the old distributions reached, since the device test drew bands 0–10.

Each test's assertions stay as they are: the whole stream is still heard, the change counts still beat 50 and 10, and the output length still matches. Whatever `stop()` returns must be the final count, read after the join. The chain ownership must also stay the same: the player takes the composite, and the gate and amp pointers stay valid through it.